When a plane or motion change is still waiting to be written and the next line only calls a subprogram (M98, M198), the rewritten program calls it first and writes the change afterwards. The subprogram therefore runs in the old plane and motion, unlike in the input. A macro call line without words has the same problem. Separately, after a program stop or optional stop (M00, M01) the operator may move the tool by hand. The next move should then name every axis again rather than only those that changed. Both problems make the output program behave differently from the input.

Today a line without words that is not an optional block goes through a short path. It calls waitCodes, then leave, then copies the line unchanged. Any plane or motion code already waiting (modes_.planePending, modes_.motionPending) stays pending until some later line has words. That is fine for an ordinary comment or blank line. It is wrong when the line calls a subprogram, because the subprogram executes in whatever modes the machine holds at the call. In the input, the change took effect before the call; in the output, it arrives after it. MCodesOf already recognises 98 and 198, but it folds them into `elsewhere`, which only drives position loss.

So MCodesOf should tell calls apart from the other reasons the tool goes elsewhere. A call still counts as elsewhere. I will compute the ToolMoves once per line and pass it to leave, instead of having leave reparse the line. When the bare line calls and something is pending, I build the line anew: the original text up to the end of its sequence number, then the pending codes, then the rest. The N word has to stay first, so I need a small scan past optional blanks, 'N', and its digits and blanks. If there is no N it returns `from` unchanged, so the codes land right at the start of the body. I chose this over writing an extra line before the call, which would add a line the input lacks. Sending the bare line through the full write path is also out, because that path expects a checked block with words.

The code that emits pending codes currently lives in a lambda inside write. I will lift it into a member, writePending, so the bare-line path and write share one behaviour: plane code first, then motion, with modes_.writtenMotion updated and both flags cleared. In write, a macro call without words should take the pending codes in front, just as a line that starts compensation without words already does. I will extend the `before` condition with kind.macroCall, which should put the codes ahead of the macro's G code. Lines that do carry words are unaffected, because `before` still requires `!words`.

For M00 and M01, MCodesOf gains a stop flag and leave calls loseWritten(kAllAxes). The input's knowledge of the tool's position is probably still valid, since the program resumes from where it was written. But the operator may have jogged the machine, so the output should state the next position in full. That is why I use loseWritten rather than lose. I still want to check that loseWritten affects only what has been written and does not trigger fills from nothing.

Edge cases: a call line with nothing pending must come out byte for byte unchanged. M198 must behave like M98. A sequence number followed by spaces must keep those spaces before the inserted codes. A line with leading blanks and no N gets the codes at the start of the body. Calling leave after writing rather than before makes no difference, since leave writes nothing.

Tests should pin down several things. A plane change followed by a bare "N10 M98 P100" line gets the plane code right after "N10 ". The same applies to motion, and to a call line with no sequence number. A following line with words no longer repeats those codes. A bare macro call gets the pending codes in front. After M00 or M01, the next move names all three axes. A plain comment line still defers the codes as before.